On a first run, when no saved window geometry exists, the main window opens at the form's default width. That is too narrow for the ribbon, so some of its tabs are cut off. The first window should be wide enough to show the widest ribbon tab in full. It should never be wider than the available screen and never narrower than the form's own width. Windows whose geometry is restored from saved settings should keep their saved size.

Today loadSettings hands the stored geometry to restoreGeometry and ignores the result. When the value is absent or not valid, Qt refuses it and the window keeps its designed size. The ribbon's tabs deliberately ask for no width, because a window wider than the screen helps nobody. As a result nothing ever widens the window to fit them, and a fresh install opens with the ribbon clipped. I can't just give the tabs a real minimum width, since that forces an oversized window on small screens. The adjustment has to happen once, and only when nothing was restored. So I'll keep the boolean that restoreGeometry returns in a member, m_GeometryRestored, which defaults to false.

The new routine returns early when geometry was restored. Otherwise it walks every QTabWidget under m_Ribbon and every page in it, takes the largest sizeHint width plus a small margin, caps that at the available width of the window's screen when there is one, and never goes below the current width(). The height is left as it is. The routine needs a declaration in the header and a call in the constructor after the ribbon is fully built (after buildUndoRedo). I still need to check that loadSettings runs before that call, or the flag is always false. A test should confirm three things: with no saved geometry the width grows to fit the widest tab but stays within the screen, a restored geometry is left untouched, and a ribbon narrower than the form never shrinks the window.